When an engine or config wizard is closed and opened again, field objects and ports handed out earlier still hold the library's old handle and functions. Since the library may hand the same handle back, a stale field can read or write the newly opened engine's data. Such held-over fields and ports should turn inert: they read as empty and write nothing.

Today a TLibTransField keeps FHandle, the name, type and is-empty function pointers, FAccessor and FDataType for as long as it lives. TLibFieldReader::IsEmpty calls FFieldIsEmpty(FHandle, FIndex) whenever that pointer is set. After Fina the engine's old port is only moved into a retired list, so its fields go on calling into the library. When the library reuses the handle (a library that hands its one engine out again, a wizard that gets a new copy per opening), those calls reach the live engine. I want one place on the field that drops everything it borrowed: zero the handle, null the function pointers and the accessor, reset the data type, and set a retired flag. The port-retiring code can then call it on every field it gave out.

Clearing the pointers alone is not enough for IsEmpty. A library without FieldIsEmpty already means "never empty", so a null pointer would make a retired field claim it holds a value. The flag lets it answer true. The getters and setters probably fail quietly once the accessor is null, but that needs checking. Tests should cover a reader kept across Fina/Init returning an empty string, 0, data type 0 and IsEmpty true, plus a writer kept from a first file that leaves the second file untouched.